In the load overview, each teacher's tariff row lists everything they teach as one text cell. When classes have huge names, for example 100,000 letters, that cell grows to megabytes, even though a list view shows only a few hundred characters of it. Keep the cell about as long as a list can show, so long names cost no more than short ones.

Today tariffTable fills the last column of each row with r.What(). That joins every item of the TariffRow, each as class, subject and hours, with no limit. So a teacher of three classes with 200,000-byte names gets a cell of several hundred kilobytes that is stored and passed to the control. The control code already cuts text to 260 runes in shownW, but only on the way out, after the full string has been built. I'll move that 260 into a shared constant, kListCellRunes, in the gfx header and use it both in shownW and here. What will take a byte budget and stop adding items once the text has passed it. The default stays unlimited, so other callers keep the whole list.

The budget is in bytes while the constant counts runes, and Cyrillic takes two bytes per letter. That is why I pass 4 * kListCellRunes. The check runs before an item is appended, so the first item is always whole even when it is huge. One item can still be large, but the cell no longer grows with every item. A test should build such names and check that the cell starts with the first class and stays under twice one name's length.